When orvane-serveurd runs as a system service, the technician has no simple place to set the source folder, the port or restricted access. Every change means editing the service's command line. Access restriction can be switched on but never switched back off. Printing the pairing code for that setup means repeating the same options by hand. The daemon should read these settings from a file given with --config, with command-line options taking precedence. Photographs, preferences and logs it creates should be readable by its own user only, whatever umask it starts with, because these are medical photographs.

Today the Arguments struct holds the port as a plain std::uint16_t preset to core::kDefaultApiPort, and restrictAccess as a bool that is false unless --restrict-access is passed. Only sourceFolder is optional. Both the pairing-code path and the server start call setRestricted(true) when the flag is set and do nothing otherwise. Once stored, the restriction can only be lifted by editing the preferences. The port is parsed inline with strtol and range-checked against 65535.

To layer a settings file under the command line, the daemon has to know whether an option was actually given, so port and restrictAccess become std::optional as well. A defaulted port cannot be told apart from an explicit one. With optionals, a step that runs right after parsing can fill in only the fields still empty from the file, and the default port is applied once, in main, with value_or. restrictAccess as an optional<bool> means three things. Nothing given leaves the stored choice alone. True restricts. False, which only the file can supply, lifts the restriction. Both places that call setRestricted then pass the optional's value instead of a hard-coded true.

The file reading and the port parsing belong in host/common, as service_settings_file.h and a shared parsePort, so that the file and the option reject bad ports the same way. A malformed file or a missing --config target should stop the program before anything starts. I print the error and exit with 2, the same status as a usage error. I don't want the service to come up on defaults that the technician did not choose. The format should tolerate comments, blank lines and spaces around `=`, because people edit it by hand.

The pairing-code run is meant to be started by the technician as the orvane user with the same --config, while the service itself is running. It must not disturb the preferences file. It applies the same restriction choice the server would apply, but the preferences should only be written when that choice actually changes something. I still need to check that AccessKeyService::setRestricted skips the write when the value is already stored. Otherwise a pairing run would rewrite the file every time.

For file permissions, I add a core::keepNewFilesOwnerOnly call next to raiseOpenFileLimit and keepFreedMemoryForReuse. It runs before QCoreApplication exists, so preferences and log files are created under it too, not just the photographs. The help text needs a line for --config and the new usage string. It should also explain the service setup: the orvane user, the settings file under /etc/orvane, and the runuser command that prints the pairing code. The packaging probably needs the unit to pass --config, which is worth a look.

Tests should pin down several things. A settings file with a comment, a blank line, an indented `port=` with no spaces and `restrict-access = yes` gives a listening line with that port and folder, and an unpaired POST gets 401. A --pairing-code run against the same config exits 0, or 1 on a machine with no reachable address. Its JSON carries that port and a key, and it leaves both the preferences file's modification time and its content untouched. With `no` in the file the restriction is lifted, and a command-line option still wins over the file. Finally, an uploaded photograph is mode 0600 and the two folders above it are 0700.